While a frame waits for its edge, the game spins and burns a whole CPU core on the desktop and starves the browser page. I want the wait to give the processor away where the platform allows it, without breaking the handheld. Timing tests must still run deterministically on the fake platform.

Today the frame wait can only read platformTicks in a loop. On the fake platform every read advances the virtual clock by one millisecond, so a wait costs one read per virtual millisecond and the test can't tell a busy wait from a sleep. I'm adding an idle call to the platform interface. The desktop SDL build does an SDL_Delay. The handheld build gets an empty body so its wait stays a busy loop, and the browser yields to the page. The contract says the call may return late, so the frame wait must read the clock again after it rather than trusting the requested time.

To test that, the fake implementation advances its clock by the requested milliseconds plus a settable oversleep. It counts calls and the total idle time, and fakeReset clears all three fields. Tests should pin two things. Idling actually happens during a frame wait, which shows as a nonzero idle count. And with oversleep set, the frame loop still keeps its schedule instead of drifting. I still need to check the frame-wait code itself to confirm it re-reads ticks.